The profile-writer test helper can only write keys, loop, or do one write as nobody. That leaves two recent promises about saving settings untested. The first is that a settings write never opens a file that a child process could inherit, and never touches the process umask. The second is that, at startup, an unprivileged user's config.ini is found under their XDG config home instead of the program folder. I want the helper to expose both, so tests can check them from a separate process. A regression should show up as a clear failure, not as a rare leaked descriptor or a silently wrong config path.

Right now the helper has three modes. "loop" writes on request. "write" drops to nobody when running as root and makes one WriteString call. "keys" writes N keys one call at a time. WriteOnce mixes two jobs: dropping privileges and doing the write with its "ok"-or-error output. The new modes each need one of those jobs without the other. So I split it into DropPrivileges, which returns a bool, and Write. WriteOnce becomes the two joined, with the same exit code 2 when the drop fails.

The temporary file used for saving is now opened close-on-exec with mode 0666, and the kernel applies the umask, so the code no longer reads the umask. A test of that has to watch every open the write makes, from inside the process. Inspecting descriptors from outside would be a race against the write. Wrapping libc calls would miss raw system calls. A seccomp filter sees every call. It first checks the architecture and allows any call from a different ABI. Then it loads the system call number. Under the "cloexec" rule, openat (flags in argument 2) and, where SYS_open exists, open (flags in argument 1) are allowed only if the low 32 bits of the flags carry O_CLOEXEC; otherwise they fail with EPERM. The low half sits at args plus 8 times n on a little-endian machine. Under the "umask" rule, a umask call kills the whole process. That gives a test an unmistakable signal, where a mere error could be swallowed. Installing the filter needs PR_SET_NO_NEW_PRIVS first, so it works unprivileged. If the filter cannot be installed, the helper prints "no seccomp here" and exits 3, so a test can skip instead of failing.

The jump offsets need care. In each open block, a number mismatch skips exactly the four following instructions and lands on the next block, or on the final allow. Aarch64 has no SYS_open, hence the guard around that block. Descriptors opened before the filter is installed, such as stdout and anything the loader opened, are unaffected. That is what I want: only the write is under test. The confined write always stores setting/outputFolder as a fixed path, which keeps the test's expectation simple.

The "start" mode drops privileges first. This matters when tests run as root, because nobody then cannot write a root-owned program folder, and that is the situation the new config-location logic has to handle. It then sets XDG_CONFIG_HOME and constructs TfrmCommon on the given program folder. When a value is given, it writes setting/outputFolder. It prints three lines: ConfigFileName, the stored output folder, and LanguageIndex. When argc is 4, argv[4] is argv[argc], which is a null pointer, so the optional value needs no extra branch. Any exception's text goes to stdout so the test can report it.

The helper now includes common/Unit_common.h, so its build target probably has to link the common library. That still needs a look. It also needs <vector>, <cstddef>, fcntl and the seccomp, filter, audit and prctl headers.

Tests should check the following. A confined "cloexec" write prints "ok". A confined "umask" write completes rather than dying from a signal. Under "start", the printed config path lies under the given XDG directory, a written output folder reads back, and a fresh profile reports language 2, the default StartupRoutine passes to ReadInteger. They should also check whether seeding from the program folder's config carries over, depending on what the project's seed logic intends.